Several places in the networking code look up the accepted presentation context for an abstract syntax, and each repeats its own null-association guard and its own call into DCMTK. This behaviour should live in one place, so that every caller handles a missing association the same way, without changing what any caller returns today.

Right now `Scu::isAccepted`, `DimseHandler::findPresentationContext`, `DimseCHandler::store`, `DimseCHandler::find` and `StoreScu::acceptedTransferSyntax` each check for a null association and then call `ASC_findAcceptedPresentationContextID`. `store` is the odd one out: it passes a transfer syntax ID only when the dataset's syntax is `EXS_Unknown`, and otherwise uses the two-argument form. I'll add one free function, `acceptedPresentationContext`, that takes the association, the abstract syntax and an optional transfer syntax, which defaults to none. It returns 0 for a null association. That covers every caller. A member on `Scu` would not work, because the DIMSE handlers only hold raw `T_ASC_Association*` pointers.

`store` keeps its exact condition by passing the syntax ID or `nullptr`. `StoreScu` still returns `EXS_Unknown` on a null association, because a 0 id now takes the existing early return before `association->params` is dereferenced. Tests should check that a null association gives 0, and that the lookups with and without a transfer syntax each forward to the matching DCMTK overload.